When the start-up commands close the window with q, the exit code says "done" even if the settings could not be written to the INI file, for example on a full disk. A batch file then cannot tell that the next run will start with the old settings. Such a run should end with a distinct exit code. The INI file should stay whole when it cannot be written.

Today OnDestroy calls m_settings->Save() and throws away the result, and Save itself returns nothing. When the start-up commands close the window, Run picks its exit code only from ClosedByStartupCommands and StartupCommandFailed, so a failed write is never seen. I'll have Save return a bool that is false when the file could not be written and is then left as it was. The dialog keeps that result in a new m_settingsSaved member and exposes it through SettingsSaved(). Run checks StartupCommandFailed first and only then asks SettingsSaved, so a failed command still takes precedence.

The new code is kSettingsNotSaved = 4, which moves kNoWindow to 5. The code should sit above 3 so that a batch file's "if errorlevel 3" counts it as a failure. A test on a nearly full disk should pin down that exit code 4 comes back, that the INI file keeps every byte, and that no stray file is left. After room is freed, the run should give 0 and keep the other section and the alphabet. I am also declaring CopyOutputBoxText and OutputBoxText in the header, for output-box work that goes with this.